The bottom bar's chip strip is empty and hidden, so there is no way to pick an item to place from the compact bottom layout. It should show the same item chips the add-items card offers, so users in the narrow layout can add items to the page as well.

Today BottomBar builds a scrollable chip strip with a chips_ layout inside chipHolder, but nothing ever fills it. refresh() hides the strip whenever chips_->count() is zero, with a comment saying the chips come later with the item tools. Those tools now exist: the new add-items card fills its FlowLayout through a shared addItemChips(context, layout, parent) helper. I'd call that same helper on chips_ instead of building chips here a second time, so both places show the same items and behave the same.

Once the chips are added in the constructor, the strip always has content. The visibility check in refresh() is then pointless, so I drop it along with its comment. I also add a stretch after the chips so they sit packed at the start of the strip, not spread out. Including item_chip.h brings in the helper. A test should check that the bottom bar's strip is visible and holds the item chips, matching the card's set. It should also check that refresh() no longer hides the strip.